On forms with a small search button beside a field, such as the one next to a patient number, Enter does the wrong thing. After typing a number, Enter should move on to the next input field, but today it stops on the search button. When the user has deliberately tabbed onto that button, Enter should press it. Buttons that are meant to answer Enter, like default dialog buttons, must keep working as they do now. Entry staff work from the keyboard, so a stray stop or a dead key slows every record.

Right now the EnterMovesFocus event filter leaves Enter alone in multi-line edits, in any QPushButton or QToolButton, and in registered keepers. Everywhere else it sends one synthetic Tab to the focused widget and swallows the key. So when a tool button sits in tab order after a field, Enter in the field only gets as far as the button. Enter on the button itself is then passed through untouched. A QToolButton probably does not click on Return, and neither does a plain push button that is not the default, so the key does nothing.

I want to split buttons into two groups. A tool button, or a push button that is neither autoDefault nor default, "takes no Enter" on its own. I'll put that in a small static helper, takesNoEnter. When such a button has focus, the filter calls click() and swallows the key. Any other button still gets the key as before. When moving on from a field, I keep sending Tab until focus lands on something that is not such a button. One option is to take these buttons out of tab order altogether, but that would lose Tab access, which users want. Another is to compute the next widget through nextInFocusChain. Sending real Tabs is better because it reuses Qt's own focus rules.

The loop needs a guard. If every remaining focusable control is a no-Enter button, Tab would cycle forever. I record the first button I pass and stop once focus comes back to it, or once there is no focus widget at all. That means at most one trip round the window. Since autoDefault and default buttons count as taking Enter, dialog OK buttons keep their behaviour. I'll also update the class comment in the header to describe the new rule.

The test should place a line edit, a tool button, a non-default push button and a second line edit, with both buttons set to TabFocus. It should check three things. Enter after typing skips both buttons and lands on the last field with no clicks. Tab then reaches the tool button and Return clicks it once. Keypad Enter on the push button clicks it. The typed text must also survive untouched.